The allowable stress chart shows only our method's Qac step line, the elastic critical stress, the 0.6 fy ceiling and the slenderness limit. The program now runs a second-opinion check against another design code, but the chart does not show that code's allowable stress. A reader cannot see where the two disagree over KL/r. The chart should also draw the second opinion's Fn/Ωc, with the wall not reduced, and give it a legend entry. Charts are printed and exported in black and white, so this curve must stay clearly apart from the step line without colour.

Today `DrawCurves` draws the 0.6 fy ceiling as a thin dotted line, fcc as a dashed line and the method's allowable stress as a 1.8-unit solid line with flat caps. It then adds a dash-dot vertical mark at `engine::kSlendernessLimit`. `DrawLegend` works from a small table of pen style, width and text, and puts it in the lower left. `StressChart::For` fills in the allowable curve from 1 to `kLastSlenderness`, the ceiling and the columns. The engine now has `CrossCheckStressCurve`, which gives Fn/Ωc at every whole KL/r. The chart needs a field for that curve, and `For` must fill it over the same range so both curves span the same axis.

The hard part is telling the curves apart. Dotted, dashed and dash-dot patterns are all used already, and solid belongs to the step line. A new dash pattern would be easy to confuse with one of those. Colour will not survive printing. So I'll draw a thin 0.9-unit solid line, half the step line's width, and put open squares with white fill on it at regular steps. The marks fall where the integer part of the slenderness modulo `kCrossCheckMarkEvery` (20) equals 10, so at KL/r 10, 30, 50 and so on. They sit between the round values instead of on them. A small helper builds the 5-unit square around a point, so the plot and the legend draw the same mark.

The path is built with moveTo for the first point and lineTo after that. An empty curve then just gives an empty path, which draws nothing. After filling the squares I set the brush back to `Qt::NoBrush`, so the limit mark and the column drawing that follow are not filled. The curve is drawn right after the step line so its white squares sit on top of it. The file keeps no clipping: curves have to end at the frame by their own geometry. At low KL/r, Fn/Ωc comes near the 0.6 fy ceiling, so it probably stays under the stress axis top, but I still need to check that against `Axes::stressTop()` for every material.

In the legend, the new entry reuses the existing table with a solid line of width 0.9. Its text gives Fn/Ωc, the code name from `engine::kCrossCheckCode` and a note that the wall is not reduced. That note matters. A column can sit under this curve and still fail the second opinion's column check (the warnings use `CrossCheckColumn`), because the curve ignores wall slenderness. The code name is a string_view, so I turn it into text with `fromUtf8` and an explicit size. For the sample mark, I draw the square at the middle of the last entry's line, which I find by comparing its address with the table's last element. That is fragile if someone reorders the table. A per-entry flag would be sturdier, but it would change every entry for the sake of one, so I accept the address check for now.

Putting `crossCheckCurve` second in `StressChart` changes the order of aggregate initialisation. `For` lists the fields in the new order. Any other brace-built `StressChart`, in tests or elsewhere, will need another look, because a ceiling double would no longer line up.

Tests should check that `For` returns a cross-check curve of the same length and slenderness range as the allowable curve, with values equal to `CrossCheckStressCurve`. A rendering test should check that the legend carries the new text with the code name, and that an empty cross-check curve does not break drawing.